When a job writing an AVI is killed, the file it leaves behind is often unusable. If it dies before the first header refresh, the file begins with zeros instead of an AVI head. If it dies partway through a refresh, the head can disagree with itself. Any frames written after the last refresh are ignored when we read the file back, even though other players show them. A killed job's AVI should always be either a valid file of zero or more frames or nothing, and our reader should recover every whole frame in it.

Today `AviWriter::Begin` writes `reserve_` zeros and then a movi list head whose size is 0. The real head arrives only when `Refresh` or `Finish` calls `WriteTop`. A refresh writes the head in two `pwrite` runs: from 0 to the JUNK head, then from `moviStart_` to the movi size. It skips the JUNK zeros because they are already in the file. This leaves two gaps for a kill. Before the first refresh, the file is zeros and not an AVI at all. Between the two runs, the RIFF size counts chunks that the movi list size does not yet include.

On the reading side, when there is no usable index, `Open` runs `ScanMovi` over each movi list within that list's declared size. Chunks that the writer flushed but no refresh had counted yet sit past the last list's end and are dropped. The data is on disk, and other players read it, so we should too.

For the writer, I'll make `Begin` produce a proper head for a movi list with no chunks, in one write. I'll split the head building out of `WriteTop` into a `Top` that returns the bytes, empty when the headers outgrow the reserved space. `Begin` then takes an optional `hdrl`. With it, the file starts as `Top(hdrl, moviStart_ + 12, moviStart_ + 12)`. Without it, or if it doesn't fit, it falls back to zeros with a LIST at `moviStart_`. In both cases "movi" is appended and the whole block goes out through a single `PutAt` at offset 0. Since `pwrite` does not move the stdio stream, I must `fseeko` to the end of that block and set `position_` to it, otherwise the chunks would land at 0.

`WriteTop` becomes a single `PutAt` of the whole top, JUNK zeros included. The rewrite costs a few kilobytes, but one write covering both the RIFF size and the movi size is what closes the gap between them. I considered keeping the two runs and ordering them carefully, but any split leaves some moment where the two sizes disagree. `PutAt` still loops on short writes and EINTR, so this is the best we can do. `Refresh` on a writer that hasn't begun now starts the file with `Begin(&hdrl)`. `Finish` passes `hdrl` the same way. The caller that sets up the stream should probably refresh right away, so the file never starts as zeros. `WriteChunk` also has to stop once `failed_` is set, because a failed `Begin` must not be followed by chunks at an unknown position.

For the reader, `ScanMovi` returns where it stopped and takes a `pastList` flag. After the normal scan, if the last list's scan reached at least its declared end, I scan on from there to `fileSize_` with `pastList` set. Past the list, only chunks belonging to our streams count, plus JUNK. Any LIST or any other id, such as idx1, ends the scan, so a trailing index or INFO list is not misread. A chunk cut off by the end of the file also ends it, as it already does inside a list. I'll factor the stream-id check out of `AddChunk` into `StreamOf` so both paths share it.

Tests should pin the reader cases using a fixture with idx1 stripped and the movi size rewritten:
- two frames listed, and zero frames listed, should both yield all five frames;
- a LIST or idx1 inserted after the third frame should stop the count at three;
- three frames listed with a LIST after them should give three;
- a JUNK after the third frame should give five.

For the writer, a hook called before every write lets a test cut the job at each write in turn. After each cut, the file should open as an AVI or be empty.